The comparison chart in the main window does nothing today. The add-comparison and remove-comparison menu items are dead, and clicking a chart period button or moving the mouse over the chart has no effect. Picking a fund should draw its chart, with its holdings, and these controls should work.

Right now the controller's chart-related handlers have empty bodies: onMenuAddComparison, onMenuRemoveComparison, onChartPeriodClicked and onChartMouseMoved do nothing. The only trace of the feature is a loose comparisonBaseCode string in the process-wide AppState, the struct for features that "keep no object of their own yet". The other features, such as details, watchlist and search, each own an object built on the shared FeatureContext. The chart should follow that pattern. I'll give it a ComparisonChart member that is built with the context and with m_details, since it probably draws whatever fund the details view has picked, and expose it through chart(). I'll move the comparison base code out of AppState and into that object instead of leaving global state that the handlers would have to reach into.

The member order matters. m_chart has to be declared after m_details so that the initializer list builds the details object first. The four handlers become one-line forwards. I'll add a ChartWindowTest against the sample service, with a fixture set up in init and torn down in cleanup. It should check that picking a fund draws its chart and its holdings. The add and remove comparison paths and the period buttons probably deserve cases later.